Two things on the main console's trunk display leave the operator guessing. When a blacklisted caller rings, the switch is told to drop the call, but the pop-up shows only "unknown caller: number" and never says the call was blocked. When the switch hangs up, the call probably ends up in the incoming list looking like an ordinary missed call. The operator needs to see that it was blocked. Separately, after the link is lost a trunk's label keeps its last colour, which can be stale. It should be shown as of unknown state, greyed out, with a tooltip explaining why.

Today a blacklisted caller on trunk 5 makes the console send 0x62 0x05 to the switch and show the pop-up, and the pop-up text stops at "未知来电人：5551234" plus CRLF. Nothing in the window then marks the call as barred. When the switch releases the trunk with 0xD2 0x05, the call is probably listed in ListViewIn as a normal unanswered call, so later nobody can tell a blocked nuisance caller from a customer we failed to answer. I want the pop-up to gain a second line, "已拦截（黑名单）", and the incoming row for that release to read "*已拦截" in its second column, next to the number. The leading asterisk probably follows the marker style the list already uses, which still needs a look. The trunk 12 case, a caller who is not barred, must stay untouched.

For the link-loss case, the trunk label's colour comes from its state, for example blue for State 9. When we lose the link that colour can be wrong. Rather than invent a new colour, I'll give the window a setTrunkUnknown(index, bool) that disables the label. It then draws in the palette's disabled WindowText, the same grey the legend uses, and it sets a tooltip saying no events for this trunk have been received yet. Clearing the flag must empty the tooltip again. The label's own palette has to match the window's disabled colour, so a coloured trunk doesn't keep its blue when greyed.

The tests pin down several things. The exact two-line pop-up text. The row after the release: at least one item, with the number and "*已拦截" as its first two columns. The disabled colour matching the window palette. isEnabled() being false while unknown. The tooltip being present when unknown and gone after clearing.